When the tool looks for a game's fonts, it has no single, engine-aware list of where those fonts might live. QuakeWorld setups (ezQuake, FTE), DarkPlaces, and Quakespasm-style setups keep charsets and config files in different folders. We want one ordered, de-duplicated list of existing candidate locations for a given engine family, so font discovery and any watching of those locations behave consistently.

The font-finding code already has per-engine knowledge through placesFor(engine, gameFolder, home), which yields Place entries with a folder. What it lacks is a way to turn an engine family into the set of concrete paths worth scanning or watching. I'll add a function that takes the family, the game folder and home, and returns existing paths in a stable order. Order starts with the game folder itself, then each engine's place folders along with their gfx, textures and textures/charsets subfolders. The Quakespasm engine is the default. QuakeWorld maps to EzQuake then Fte, and DarkPlaces maps to DarkPlaces. ezQuake can pick its charset from autoexec.cfg, so that file is included too. For QuakeWorld I also add the game config path from engine::gameConfigPath, the ezquake/configs folder under the game folder, and ~/.ezquake when home is non-empty. That means pulling in platform/FileKind.h and engine/GameConfig.h.

I filter with platform::fileKind so only paths that are not Missing come back, and I de-duplicate with a linear find. The lists are tiny, so a set isn't worth losing insertion order. Edge cases are an empty home, which skips the home-relative entry, and place folders that coincide with the game folder. Tests should pin down the ordering, that nothing is duplicated, that missing paths are excluded, and that the family-to-engine mapping is right.